The demo's frame relies on a file-level pointer to "the Demo being rendered" so the projective pass's scene callback can find it, and tests must reset that pointer. The sequencer both analyses the video frame and draws it, and reaches into the whole render context. Init also ignores texture load failures, and the scenes' texture slots are bare numbers. The Demo should hand its scene to the pass directly, with no global. Analysis should be a separate timed step before drawing. Init should report the first texture that fails to load.

Today Render sets a namespace-level `renderingDemo` to `this`, and `projectivePass` is given `drawCurrentDemoScene`, which takes only a `RenderContext` and gets the Demo back through `currentDemo()`. That hidden coupling is why `resetCurrentDemo` exists for tests. Inside the callback, `drawAnalysisPicture` receives the `VideoState` and the whole context, and it analyses the current frame before it draws. The benchmark figures hang off `SceneState` as `SequencerTimings`, so the sequencer times itself. Render also writes `ctx.camera` and toggles `ctx.passSize` to 800 and back to 512 around the blur pass. Init returns nothing, so a missing JPEG goes unnoticed. It uses the literal slots 10, 13, 14 and 20 + i, of which the mosaic drawer repeats 10 and 13 as its own private constants.

I'll replace the global with a pass draw that carries a user pointer: a small local struct holding the Demo and the context, whose static `draw` casts the pointer back. The scene side then only needs a `SceneResources` made of the texture bank, the shader bank and the font, not the full context. I could have kept the global and just tidied it, but any second Demo or any test would then keep depending on hidden state. Passing the pointer costs nothing and makes the pass's input explicit. The first slot of the pass gets an empty `PassDraw{}` where `nullptr` went before.

Analysis moves out of the sequencer and into Render. It runs just before the projective pass, as `analyseFrame(video, AnalysisInput{...})` fed from t, frameDt, framesRendered, pulse and the first two camera snapshot values. Order matters here: the eye's random draws for the tracked points must come before the drawers' draws, which is how it worked when analysis ran at the top of the sequencer. Keeping it immediately before the pass, and after `pulse` is computed, keeps that sequence. The timings move to the Demo as `FrameCpuTimings`, and each half is measured with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The analysis is timed in Render and the geometry inside the scene callback. When `timings` is null the show pays only the test.

Init will return a texture result and stop at the first loader that refuses. I'll use if-with-initialiser for each load, including inside the card loop. Returning early leaves the Demo partly set up, but the caller is told which texture failed, which beats drawing with empty slots. The slot numbers become named constants next to `SceneTime`, so the mosaic drawer and Init share them. The head model's file and textures are now loaded through `buildModelWithTextures` into a local `MeshSlot`, and its failure is reported too. Its meshes are not kept, since the pass draws the scene and not the model, so `setUpProjectivePrograms` loses the mesh arguments.

Other changes have to go along with this. Camera path loading and sampling take the Demo's own `pathTimes` rather than the context. `blurGlowPass` takes the 800 size as an argument instead of reading `ctx.passSize`. The `ctx.camera` assignment goes away, so anything that read it probably needs a look. The header drops the current-Demo functions, and its `Init` signature changes. Callers of `Init` must handle the result. Tests that called `resetCurrentDemo` must stop doing so.

A test should check several things. Init should return the failing result when one card texture is missing, and a success result otherwise. With `timings` set, a rendered frame should add to both `analysisSeconds` and `geometrySeconds`, and with it null nothing should break. `drawAnalysisPicture` should leave `frame.contours` empty after it runs. The random sequence over a frame should match what the scenes saw before, so that analysis still draws first.